When a paper is added, the dialog hands back only the raw Windows-1252 list line. The caller then has to split that line on '#' to rebuild the entry. The dialog should hand back the saved mock-exam entry itself, so callers stop depending on the line format.

Today AddPaperDialog keeps a std::string m_savedLine and exposes it through savedLine(). PaperAdditions::addPaper then finds the first '#' and rebuilds a mockexam::MockExamEntry from the two substrings, after working out which source is the user's. This ties the caller to the store's line layout. The parse is also fragile: if there is no '#', it takes substr(npos + 1), which probably isn't what was meant. The exam dialog has the same problem, and I'm moving it in step, with the store probably returning typed outcomes now.

So the header will include mockexam/MockExamEntry.h, hold a MockExamEntry m_saved, and expose savedEntry(). The source is not the dialog's concern. The caller still overwrites added.source with the first user source. I'll keep the comment above the accessor accurate, because it still says "list line". save() in the .cpp needs to store *outcome. A test should check that after a save, savedEntry() matches what the store wrote, including names that contain '#'.